Against MariaDB, the console shows zero dates such as '0000-00-00' or '0000-00-00 00:00:00' the same way it shows NULL. Both come out as empty text, so a table that mixes zero dates and real NULLs can't be read correctly. Zero dates and NULLs should stay distinct in the same fetch. Datetime and timestamp values should also print with exactly the fraction digits the column declares, for stored and computed columns alike, just as the mariadb client prints them. Otherwise the console's output doesn't match what the server holds.

Right now a DATE or TIMESTAMP column is either fetched as text, when the driver reports numbersAsText or datesAsText, or bound as a fixed SQL_DATE_STRUCT / SQL_TIMESTAMP_STRUCT with kind Date or Timestamp. The MariaDB driver hands back a zero date as SQL_NULL_DATA. The only difference from a real NULL seems to be that it writes an all-zero structure into the buffer. ResultColumn::View returns an empty, null view whenever the indicator is SQL_NULL_DATA, so the zero date is lost before anything can print it.

The cause is that the indicator alone can't carry the distinction. Fetching as text would probably sidestep it, but the driver's text for a date costs a lot more than the structure. So I'll keep the structure binding and fill the column's buffer with a mark byte before every fetch. After the fetch, for each row whose indicator says NULL: if the buffer still holds only the mark, it is a real NULL. If it holds all zeros, it is a zero date, and I set the indicator to elementSize. Anything else means the driver wrote some other date under a NULL, and I throw a DbError rather than guess. This behaviour is gated on a driver flag, zeroDatesOverZeroStructs, so other drivers keep their current path. The flag has to be set wherever DriverInfo is filled for MariaDB. That still needs a look, as do the fetch loop, which must call MarkUnwritten before and ResolveZeroDates after each fetch, and the rowset handling.

These columns become kind Text. Their text is built from the structure with AppendDateText and AppendTimestampText, using decimalDigits so that DATETIME(1) prints one fraction digit and DATETIME(0) none. View has to return a string view, so I keep a mutable viewText buffer on the column. That makes the view valid only until the next View call on the same column, which callers probably already assume for row-bound data. AppendText needs the same branch.

There are edge cases to cover. Dates with a zero month or day, like '2024-00-00', come back as non-zero structures and should print as written. Zero times paired with real dates, such as '0000-00-00 12:34:56', are not all zero, so they stay values. A fraction of one microsecond on a zero date, '0000-00-00 00:00:00.000001', is nonzero and stays a value. TIMESTAMP(3) NULL columns and computed expressions like CAST(... AS DATETIME(2)), DATE(), interval arithmetic and GREATEST also need the declared digits. Multi-row rowsets matter because NULLs and zero dates sit side by side in one fetch, and the marking has to be per row.

For the console test, I'll build a table with DATE and DATETIME(0) through DATETIME(6) plus a TIMESTAMP(3) NULL column. The rows will mix zero dates, partial zero dates, NULLs and boundary values. I'll compare the console's output with the mariadb client's batch output, rewriting the client's NULL as empty text, for both a plain SELECT and a computed query. I'll also assert that the zero-date row prints '0000-00-00 00:00:00.0' for the DATETIME(1) column, so the comparison can't pass with both sides blank.

At the value layer, a separate test checks that zero dates come back as kind Text with their text, while NULLs stay ValueKind::Null in the same rows. That test is skipped for servers other than MariaDB.